Two places in the Arrow reader decode the integer buffer of a column, dictionary indices included. Each has its own copy of the code. The validator uses it to find out-of-range indices, and the column source uses it to read integer cells and dictionary entries. The copies already disagree about unsigned 64-bit indices above the signed range. One clamps such an index to -1, and the other lets it wrap to a negative number. I want a single shared reading of these values, so the checker and the reader cannot drift apart. Cell values and out-of-range handling should stay as they are now.

Right now the column source file has three helpers of its own. The `at<T>` template memcpys a value out of buffer 1. The `integer` switch maps the format characters c, s, i, l, C, S and I to signed and unsigned reads, and returns -1 for anything else; a comment says 'L' is read where its range is checked. Then `entry_index` reads 'L' as uint64 and casts it to int64, and defers every other format to `integer`. The validator file has its own `at<T>` and an `entry_at` switch over the same formats. Its default branch reads uint64 and returns -1 when the value exceeds INT64_MAX.

That leaves two near-identical switches with slightly different behaviour for 'L'. The column source gets a negative number by wraparound. The validator gets an explicit -1. Both callers treat any negative value as out of range, so the result is the same today, but only by accident. A fix to one copy would quietly miss the other.

I'll move `at` and one integer reader into a shared header that both files include, and call it `integer_at(char format, array, j)`. It should follow `entry_at`'s rules: the seven fixed formats are read as their own types, and 'L' is read as uint64 and gives -1 above INT64_MAX. In the column source this single function replaces both `integer` and `entry_index`. That covers the dictionary null check in the validity loop, the dictionary `entry` lookup, and the default integer branch of the node writer. In the validator it replaces `entry_at` inside `malformed`. I could instead keep `entry_index` as a thin wrapper, but a second name for the same read is the very duplication I'm trying to remove.

One thing I still need to check is the node writer's default branch. `integer` used to return -1 for any format it didn't list, including 'L'. With the shared reader, 'L' would produce its value, or -1 if it is too large. The old comment suggests 'L' is handled in an earlier case of that switch, so this branch probably never sees 'L'. I'll confirm that before relying on it. The `bit`, `valid` and `offsets` helpers in both files keep their local copies. The `<cstring>` includes may become unused, but that is harmless.

Tests should cover each index width, signed and unsigned, and show that both files read the same entry. The most important case is a uint64 index just above INT64_MAX. The validator should report "a dictionary index is out of range", and the column source should decline the cell instead of indexing the memo. A negative signed index should behave the same way in both files. Integer cell values of every width should come out unchanged.